When a subdivision is replaced by a genre (special edit kind 50), the paired 880 field is not updated if its $6 carries a script code, such as "650-01/(N". Only an exact $6 match gets the edit today, so vernacular 880s stop matching their 650s. The linked 880 should get the same edit. Other 880 occurrences must stay untouched.

In ReplaceSubdivisionByGenre I walk the 880 fields with FldFindNext and pull out the first $6 from each one. Any field whose link is not exactly equal to the linkage I built from the 650's $6 gets skipped. An 880 links back as "650-01/(N" when it names a script, and that never equals the plain "650-01", so the partner is skipped. I will compare only the part before any '/' on both sides. That way the tag and occurrence decide the match, and the optional script code is ignored. If there is no slash, find returns npos and substr keeps the whole string, so plain links still match exactly. I trim the linkage side as well, in case it ever carries a suffix. I prefer this to parsing the script code out properly, since the occurrence number alone identifies the pair.

The test needs a 650 with $6880-01 and two 880s, one linked with "650-01/(N" and one with "650-02/(N". After the edit the 650 entry reads "$6880-01$aRoads$vCartography$zOhio.". The first 880 gets $vCartography in place of $xMaps, and the 650-02 one stays exactly as it was.